When the user confirms Quit, the program should drop every control line before exiting. At the moment, if one host call fails (for example, RTS), the remaining lines can stay up and the radio stays keyed. Every line should be released in a fixed order, whatever fails along the way.

After the Yes answer, onQuitRequest hands the cleanup to releaseAll("Form3.Quit") and then calls endProcess(0). I still need to check releaseAll's body. It probably runs the releases inside one guarded block, so a throw on an early call skips the later ones, and its order is not the one I want. The existing test only counts one SetRTS and one SetDTR call with nothing failing, so it would miss that. I want quit to unkey first, then drop RTS, then DTR. Each call goes in its own tryStep, the same pattern SpeakTheText now uses, so a failure is reported and the next call still runs.

I am not changing releaseAll itself, because other callers may depend on its current shape. SpeakTheText, for instance, releases DTR before RTS and only when UseDTR and UseRTS are set, while quit releases all three unconditionally. I guard on EchoLink being non-null in case the link was never made. endProcess still runs afterwards in every case.

The quit test should make SetRTS fail. It then checks that the logged calls are exactly SetPTT, SetRTS, SetDTR in that order, that SetDTR carries no error, that PTT was set false once, that the process ended, and that the ini file stays empty.